When the page is zoomed in or out, the region that stands in for the page's maximize caption button no longer lines up with the drawn button. It should track the page's zoom as well as the display scale, so that hovering and clicking the maximize button keeps working at any zoom level.

Today `GtkDesktop::zoom` finds its target inline. It loops over `views_`, keeps the last view whose `spec.zoomable` is set, then steps that view's webview zoom level and saves it into `placement_.zoom`. The snap-overlay code converts the 46 x 36 caption-button size into device pixels using only a scale. Probably that scale is just the display's scale, so once the page is zoomed the overlay and the button drift apart. The fix is to pass display scale times page zoom. That means the overlay side also needs to know which webview is the zoomable one.

Rather than copy the loop, I'll lift it into a const helper, `zoomable_webview()`, that returns the `WebKitWebView*` directly or nullptr. `zoom` then uses the helper with unchanged behaviour: the last zoomable view still wins, and it still returns early when there is none. Since the helper will now have other callers, I'm adding a `TOVISK_CHECK_ON_THREAD` guard to it. I'll declare it in the header next to `focused_webview`, and update the `snap_overlay_rect` comment so it says the scale is device pixels per CSS pixel. The overlay caller still needs checking: when no view is zoomable, it should probably treat the zoom as 1. A test should check that `snap_overlay_rect` at a combined scale rounds each size correctly and still clamps the result to at least 1 x 1.